The test support header, along with the other test sources, has drifted away from the project's formatter output. The DB test macros have misaligned line-continuation backslashes, and their argument wrapping is not what the formatter produces. The tests should be reformatted to the formatter's style so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, TELWICK_SKIP_UNLESS_DB has its trailing backslashes at a column that does not match the widest line. That widest line is the Postgres availability check, so the backslashes are ragged. TELWICK_INSTANTIATE_DB_TEST breaks INSTANTIATE_TEST_SUITE_P across several lines and aligns the arguments under the opening parenthesis. The formatter instead puts Kinds, Fixture and the Values list on one continuation line, then the name generator, with the backslashes pushed out to a common column. The line limit looks wider than 80, probably around 120, judging by the other reformatted files. I apply the formatter's layout and do not hand-tune it.

Only whitespace and line breaks change. The tokens of both macros stay identical: the Sqlite and Postgres values, DbKindParamName, and the GTEST_SKIP reason. The companion source and test files get the same treatment, which includes sorted includes and using-declarations and split if/else bodies. No new test is needed. The existing parameterised DB tests should still build and produce the same Sqlite and Postgres instance names, and a format check should report nothing.